The main window's controls setup is one long routine that builds the toolbar, clipboard panel, entry area, grid and menus all at once. That makes it hard to read and maintain. It should be split into focused, separately readable parts, with no change in what the window shows.

Today mainScrControls declares setUp(QMainWindow*) as the single entry point. It inherits EditBoxes and exposes boxes() right after setUp. Everything that creates controls probably lives in one large setUp body in the source file, covering Frame3 and the rule Frame1, Picture1, Frame2 with its labels, edit boxes and Check1, the grid, and the menu bar with mnuBrowse, CorvaneIE and mnuExternalIE. I want setUp to stay the public entry and become a short sequence of calls to private helpers, one for each region: buildToolbar, buildClipboardPanel, buildEntryArea, buildGrid, and buildMenus.

The area builders take the client QWidget, because they parent into it. buildMenus takes the QMainWindow, since it needs the menu bar. Keeping the helpers as private members rather than free functions lets them fill the public pointer fields directly. The new private section goes after the public members, so I move boxes() down to the end of the public part. The source file has to be split to match. Order matters: later parts may refer to controls built earlier, such as the Path label's pop-up in buildMenus, so the call order in setUp must keep the old creation order. A test should confirm every public pointer is non-null after setUp.